Reading a path that names a FIFO, socket or device can hang the main thread: a FIFO's open waits for a writer, its read waits for text, and a device may never end. Such paths should be refused at once with a clear reason. A folder should still get the system's own error.

Right now `open_for_reading` calls a plain blocking `open` on whatever the path names, and `read_file` then reads to the end. The only guard against a file that never ends is catching `bad_alloc`. `check_readable` opens with `O_NONBLOCK` and calls a pipe readable, so it disagrees with what `read_file` actually does. I will drop it; the shell will probably act on the page's own report of whether it opened the file.

An `O_NONBLOCK` open alone is not enough, because opening a FIFO already affects a waiting writer. So I `stat` first, then open with `O_NONBLOCK | O_NOCTTY`, and `fstat` the descriptor because the name may change in between. A folder maps to `EISDIR`. Anything else non-regular gets one fixed reason, which the header exposes so other code can match it. A test should run each read in a child under `alarm`. It should cover a FIFO with and without a writer, a socket, /dev/null, a folder, and symlinks to a pipe and to a regular file.